The web context turns on the web process sandbox whenever the system seems to support it. On machines without bubblewrap or without unprivileged user namespaces, the web view can fail to start. The sandbox should be enabled only where a real trial shows it works, and the caller should be able to decide this explicitly.

Right now create_web_context takes only the automation flag and the timeline source, and its comment says it enables the sandbox "where the system supports it". That decision is made inside the function and the caller has no say. Whatever check it uses probably does not prove that bubblewrap can actually start a namespace here. A missing bwrap or disabled unprivileged user namespaces only show up when the web process fails. I want a separate sandbox_supported() that does a trial run of bubblewrap and reports whether it worked. I also want create_web_context to take an explicit `sandbox` bool. Running a process and waiting for it blocks, so keeping the probe separate lets callers run it on any thread, for example off the main loop, and pass in the result. It also keeps the probe from running again for every context.

Every caller of create_web_context has to change because the new bool has no default. The comment should also say that the timelines' files are served under the scheme. Tests should check that create_web_context does not enable the sandbox when the flag is false. They should also check that sandbox_supported returns false, without throwing, when bwrap is missing or the trial exits with a non-zero status.